The page-drawing call for a text run still takes an opaque FreeType face handle next to the font file path. That handle is redundant, since the file names the face. The call should identify a text's font by its file alone, so that every platform backend, the stub included, agrees on one narrower signature.

The stub backend defines DrawGlyphRun taking rp, a void *face, the file, em, x, baseline, glyphs, offsets and count, and it just voids each argument. The Qt backend now compares text runs by file rather than by face. Its raw-font cache loads each file once and derives sizes from it. The declaration is changing to drop the face parameter, and the screen-font caller stops passing font->fe->face. The stub must follow the same signature or the build breaks at link time, or fails to compile where the header is included. I keep the stub as a no-op rather than giving it behaviour, because the text-run model is the Qt page view's concern.

The edit to the stub is mechanical. I remove the face parameter and its void cast and keep the argument order of the new declaration: file, em, x, baseline, glyphs, offsets, count. Any other platform files defining DrawGlyphRun still need a check. A test only needs to confirm that a build with this backend compiles and links against the new declaration.